The engine cannot open a self-extractor larger than the 32-bit range. File positions are 32-bit, so archive starts and skips past that limit fail or are refused. Self-extractors larger than 4 GiB need to seek and report their positions correctly on Windows.

Today the Windows OsSeek takes an int32_t offset and passes it to _llseek, which returns a 32-bit position. Anything past that range cannot be reached or reported. Callers work around this: SkipForward splits large counts into two steps, and UnzipArchive refuses an archiveStart above 0x7FFFFFFF. I am widening OsSeek to int64_t everywhere, in the shared declaration and in the other platform's lseek version, so those workarounds can go. On Windows I call SetFilePointer, passing the upper half through its high-part pointer and casting the file to a HANDLE. The cast probably holds, since the file is already passed to the _l-family calls, but it still needs a check.

The catch is that a valid position can have 0xFFFFFFFF as its low half, which looks like INVALID_SET_FILE_POINTER. So I clear the last error first and return -1 only when the error code is also set. The high half is signed and comes from offset >> 32, so a negative relative seek still works. Tests should cover a position whose low half is 0xFFFFFFFF, a seek past 4 GiB with its value read back, a backward seek relative to the current position, and a failed seek returning -1. ProgressPercent also needs 64-bit totals.